Loading a firmware image into the program manager works only from a library path. Each call opens the library file, reads the one entry and closes it again. Callers that already hold a loaded TPMS library, such as the activation code, have to reload it from disk just to fetch the programming image. The manager should also be able to take its image from a library that is already loaded, and leave that library loaded. The path-based loader should behave as it does today. The program record header should be built the same way as every other device request.

Today `LoadImage(libraryPath, vehicle)` calls `Reset`, then `LoadFile`, and uses the manager's own inherited `FindEntry` and `ReadBytes` on `kImageFamily + vehicle.Firmware`. It calls `ReleaseFile` before the final validity check. An empty `Firmware` is rejected only after the file has been opened and read. The method also copies the vehicle into `vehicle_`, and no other code of the manager reads that member. I want the entry lookup and the reads to run against any `ReadTpmsFile` that is already loaded. So I'll move the body into an overload taking `const ReadTpmsFile& library`. The path version becomes a thin wrapper: reset, reject an empty firmware before touching the file, load, call the overload with `*this`, release, and return the result.

I could have made callers copy their library into the manager, or made the manager own a pointer to a shared library. Both tie lifetimes together, and both mean more code to change. A const reference used only for the length of the call is the smallest contract: the library stays loaded and untouched. Because `FindEntry` and `ReadBytes` have to work through a const reference, they probably need to be const on `ReadTpmsFile`, and I still need to check that. A library that is not loaded should give back an empty entry. Its `length` is then below `kFrameBytes`, `n` stays 0, and the load fails cleanly.

The overload also has to check the firmware and reset first, because it can be called directly. The validity check then drops the firmware test and keeps the image size, the nonzero length and the info size. The `RequestHead.h` helper is going away. The record head now comes from `devicepacket::WriteHead` with `Direction::kRequest` and `kGroupDiagnosis`, the same form `FinishPacket` uses. `vehicle_` goes from the header. `kInfoOffset` and `kLengthOffset` are being derived from `kMaxImageBytes` and `kInfoBytes` in the header. I'll add a static_assert that `kDataCapacity` holds the largest image plus the info block, so the two `std::copy` calls into `data` can never overrun.

Tests should cover these cases:
- Loading from a pre-loaded library gives a record identical to loading by path.
- The library is still loaded afterward, so a second lookup on it works.
- An unloaded library returns false and leaves `IsLoaded` false.
- An empty firmware returns false without the file being read.
- A length of 0, or above `kMaxImageBytes`, resets and fails.
- The head bytes match what `WriteHead` produces for `kProgramData` with a zero payload length.